The articles table loader checks its own header line, its "---" separator line and the column count of every line by hand. Other embedded tables probably need the same checks. I want that header-and-separator handling to live in one shared place, so each table loader only parses its data rows. Error line numbers returned for bad input must stay exactly as they are today.

Right now `ArticleSoundTable::Load` reads every line with `ReadTableRows` and then walks the rows itself. Any row whose size is not `kColumns` is rejected. Row 0 must be all `kCellWord` cells. Row 1 must be all words equal to `kSeparator`. Only rows after that go to `ParseRow`. If fewer than two rows exist, it reports `rows.size() + 1`. The failing line number is `k + 1`. All of this is generic table-format checking tangled into one loader. I am moving it into a shared `ReadHeadedTableRows(data, size, kColumns, &header, &rows)`. That helper checks the header, the separator and the column count of every row, data rows included. It returns the header separately and hands back only the data rows. With that in place, `kSeparator` is no longer needed here.

The main risk is line numbering. Because the helper strips the first two lines, data row `k` now sits on file line `k + 3`, and a `ParseRow` failure must report that. The helper itself must keep the old numbering for its own errors. An empty input should report 1, input with only a header should report 2, and a wrong column count in a data row should report that row's real line. Tests should pin each of these cases: a bad header cell, a separator that is not "---", a short data row, and a data row `ParseRow` rejects, each with its exact line number. A valid table should still load all rows and return 0.